Behind a USB MIDI interface, the target's input holds answers to handshakes the program sent on another pair while that input was closed. When the input is opened, those stale answers pour out and can select the wrong pair. Every record then goes to an output where nothing listens, so the update never reaches the target. Discovery must pick only the pair that really answered.

Today findUpdateDevice opens each input and goes straight to handshaking each output. Anything the input delivers right after opening is taken as an answer. The clearing before each pair only drops what is already there, and data that arrives a few ms later slips past it. I'll let a freshly opened input settle before any handshake. I poll in 1 ms steps, drop whatever arrives, and restart the count on each arrival, until the input has been quiet for INPUT_QUIET_POLLS. I stop at INPUT_SETTLE_LIMIT_POLLS so a chatty device can't stall discovery. I only settle when there are outputs to try.

This shifts the timings. The silent-target transfer test gains 20 quiet ms before the handshake, so its total becomes 20 + 1 + 20 × 2001. The unanswered-pair discovery test now expects the first send at 20 ms and a total of 2020. The property check's time bound grows by one settle limit per input. A new test should replay held answers with several hold delays. It should confirm that the right pair is chosen, the port call order is right, the handshake counts stay the same, and the flash image is correct.